The PDF manual the builder makes has text-layer faults that readers notice. When a paragraph, list item or table cell runs over the foot of a page, its lines are drawn on both pages and clipped away on the page they do not belong to. A reader's search, copy or text extraction still finds them twice. Words with "fi", "ff" or "fl" are set as single ligature signs, so a search for "first" or "different" can miss them. Separately, a link to a keyword whose name has a letter beyond ASCII gets no destination. All three should work.

The builder lays the Markdown out into one QTextDocument and draws each page by translating the painter up by the page's offset, clipping to the page rectangle and calling the document layout's draw with that clip. Qt decides what to draw per block. It draws every line of a block whose box reaches into the clip, so a paragraph straddling a page boundary is drawn in full on both pages. Clipping hides the foreign lines on paper, but the PDF still contains them as text. Fixing this at draw time would mean filtering lines in a custom paint path, which the layout does not support well. I would rather change the document after layout.

My plan is to find every multi-line block whose lines change page, split it there into two blocks, and give the second part PageBreak_AlwaysBefore so the lines stay where they were. Some cleanup goes with each split. The first part loses its bottom margin and the rest loses its top margin and text indent. If the rest lands in a list, it must be removed from the list so no second bullet appears. Inside a table cell I skip the page-break policy, because the cell continues over the page's foot by itself. Cuts are applied from the end so the earlier positions stay valid. Each inserted block separator shifts later positions, and keyword anchors recorded as positions must stay on their headings, which probably means adjusting places in the caller using the cut list.

For ligatures, the cleanest switch is QFont::PreferNoShaping on the document font. The serif font used for formula tags, the formula font and the footer font need it as well, so every letter maps to its own glyph.

The keyword link failure comes from how the link target is decoded. It is percent-decoded and then read as UTF-8. Qt apparently writes an address like "#Vorwärtsschnitt" one byte per letter, not as UTF-8, so the lookup misses. I'll decode as UTF-8 and fall back to Latin-1 when the decoder reports an error.

In the test file, the fake paint engine has to accept drawPolygon, because a list bullet may now be drawn through it. I'll add a helper that draws one page exactly as the builder does and records the texts with their heights. The main test builds a document with long paragraphs, a long list item, a long table cell and a keyword heading at the end, and lays it out on a small page. It then checks several things. Every numbered word must be drawn exactly once across all pages, and no text may be drawn outside its page's height. The document must still have exactly two list blocks. The keyword place must still find the block "Target". Finally, a QTextLayout of a paragraph in the document's default font must yield one glyph per character, which is what pins the ligature fix.

The existing PDF test gets a second keyword, "Übersicht", under a new heading. The link to it must end up as the escaped name /#C3#9Cbersicht. With four headings now in the contents, the count of place links rises to at least 4 * 2.